The microphone positioner can end up somewhere other than where it is told to go. A position value in the microphone file that is not a clean whole number, or is outside the 16-bit step range, is read loosely or wraps silently into some other number. A move of 4096 steps or more on either axis goes out wrapped, because a command only carries 12 bits per axis, yet the full target is recorded as reached. Long moves should arrive exactly. Bad file values should be refused with a clear message that names the file, the key, the value and the allowed range.

Right now ReadPositionerPoint reads each axis with ParseInt32 and casts the result to int16_t. A value like 70000 becomes some unrelated 16-bit number. Whatever loose forms ParseInt32 accepts also get through. On the motion side, MoveTo works out the 16-bit difference between At and the target, sends one Move, and sets At to the target. PositionerCommandWord keeps only the low 12 bits of each magnitude. So a difference of 4096 goes out as 0, and anything larger goes out reduced modulo 4096. The stored position then no longer matches the real one, and every later move inherits the error. The 16-bit subtraction also wraps going from 32767 to -32768, and the motor takes the short way round through the wrap instead of the real distance.

For parsing I want something strict: std::from_chars into an int, the whole string consumed, and the result between PositionerMinSteps and PositionerMaxSteps. from_chars rejects a leading plus, so I strip one, but only when a digit or some other non-minus character follows. "+-5" must not turn into "-5". An absent or empty key still reads as 0, which keeps blank entries harmless. Anything else throws std::invalid_argument with the path, the key, the text and the range. I throw rather than fall back to 0, because a quiet 0 would send the watch to home, a position nobody asked for. That means callers have to catch the error. In the run logic the points should probably be read once, before the measurement starts, so that a bad file stops the run cleanly instead of failing halfway through. I still need to check how that caller reports the error to the user.

For MoveTo, I could clamp inside Move or make the word wider, but the hardware count is 12 bits. So I split the move: each command moves each axis by the remaining distance clamped to plus or minus PositionerMaxCommandSteps (4095). I use int arithmetic so the 16-bit wrap can't come back. After every command I update At by the amount actually sent, so the recorded position always matches the commands. The loop is a do/while, so a move to the current point still sends one command, as it did before. The axes move together until the shorter one is done, then the longer one carries on alone.

Move becomes private, since MoveTo is now the way to move. The header comments should mention the new bounds, the thrown error and the multi-command behaviour.

Tests should decode each command sent from its tones, add the steps up, and check the sum equals the target and Current(). Cases should include 4095, 4096, 8191, mixed signs, and the move from 32767 to -32768. The file test that expected 70000 to wrap has to change. An empty value should read as 0.